Seeking through the show is slow around the waves part. When a seek passes through this part, every frame that no one will see is still fully drawn: the height field is projected and rendered, then the picture palette is expanded and blends, white flashes, the blinking emblem and the fade-out are applied. We want those hidden frames to only advance the part's state, so seeking is faster. The frame where playback lands must be exactly what normal playback would show at that moment: same wave heights, fade levels, flash counts and blink timing.

Today each waves frame follows the same path. drawView always calls animateWaves, then aims the observer, projects the scene and renders into drawPage. After that, pictureFadesIn expands the picture's palette into the page, viewBlendsIn mixes in the last shown page and may flash white, and flight may flash, blink the emblem and fade out. All of this runs even when the frame belongs to a seek that skips past it. The lights part is getting the same treatment through a check for whether the current frame will be seen or read, which I'll call frameUnused, so I'll use that here too.

The real constraint is that state must keep moving while pixels do not. In drawView, animateWaves changes the grid and has to run every frame. The look-at, projection and render are probably rebuilt from scratch each frame from the eye and grid, so I can return early after animateWaves. In viewBlendsIn, stepBlend and takeFlash both consume state, so the skip check has to come after them in each condition. Left-to-right short-circuiting then still runs both of them, and only mixInto and fillSurface are skipped. flight works the same way for the emblem flash. The blink test I compute once as a value and combine with the drawn check.

The trap is the fade in flight. stepFadeOut is currently called inside the argument list of mixInto. If I just wrapped the mix in a drawn check, the fade would stop advancing during a seek and the landing frame would show the wrong level. So I pull stepFadeOut out into a local, call it whenever the wavesFade sync is set, and only mix when the frame is drawn. In pictureFadesIn, only paletteToRgb is pixel work. stepPictureFade and the palette update that follows it must still run.

I'll capture the drawn state once per frame, right after drawView, so every later decision in that frame agrees. endFrame still runs on every frame either way. Whether it presents or paces a hidden frame sensibly still needs a look, along with pollQuit. Checkpoints taken during undrawn frames are being excluded elsewhere, so a frame left partly drawn is never kept as the show's page.

A test should seek into the middle of the blend and into flight, then compare the first shown frame, and the wave grid and fade levels, with straight playback at the same time. It should also check that the number of emblem and blend flashes used up matches, and that a seek landing during wavesFade shows the same fade level as normal play.